Saving the options always writes the fetch-pages setting, even when the user never touched it. A settings file that had no such key ends up with one after any save. The file should stay as it was unless the value actually differs from what the file already yields.

Today TOptions::SaveParam writes every setting unconditionally, and that includes FetchPages as 1 or 0. A file that never had the key ends up holding an explicit value after the first save, and saving again just rewrites it. I want the key to appear only when the user's choice departs from what the file already gives. So before writing I read the key back with ReadSetting and treat anything non-zero as true. I write only if that differs from FetchPages().

I rely on ReadSetting returning 0 for a missing key, which I still need to confirm. If its default for this key were something else, a missing key would compare wrongly. The other settings still get written every time, and I leave them alone for now.

A test should cover three cases. Saving with fetch off against a file without the key leaves the key absent. Turning fetch on writes 1. Turning it back off writes 0, because the file then holds 1.